Every record in a data series becomes a sounded note today, so data with many near-zero values, such as daily rain with its dry days, turns into a steady stream of notes. Users want a per-series threshold (or one shared by all series) at or below which a record stays silent as a rest. The rest should keep its place in time, should not count as a note, and should not be written to the MIDI output or the notes table.

In FramesOf, each series' velocities come from VelocitiesBeside only when shape.VelocityColumn is positive. Otherwise the vector is left empty and the fixed velocity applies. In SelectedSeries, part.Count simply adds the size of each series' note list. There is no way to mark a record as silent. I am marking rests as velocity 0 in the per-record velocity vector that already flows to the mapper. The alternatives would be to drop such records from the data or to add a separate flag, but dropping records would break the one-to-one link between records and notes that the plot and the notes table depend on. So for each record whose Y is at or below shape.RestBelowOf(index), I set its velocity to 0. If the vector is empty, I first fill it with the fixed velocity for every record. RestBelowOf returns minus infinity when no threshold is set, so the comparison never holds and the default case stays untouched.

Downstream, the mapper skips velocity-0 records. MappedNotes keeps them as zero-length NoteSpans, NoteTimeline erases them, and the plot draws them hollow. Because rests remain in part.Notes[k], the count must leave out IsRest spans, just as TPiece::Count does. Tests should cover three things: a shared threshold versus per-series thresholds, a record exactly equal to the threshold counting as a rest, and a series with no velocity column getting the fixed velocity on its non-rest records.